The tab strip only knows where its tabs are after it has painted. Clicks, TabWidth, CutTabIndex and Overflow all report whatever the last paint left behind. Right after a scroll or a change in state, a click can land on the wrong tab or on none, and queries return stale values (CutTabIndex stays -1 until the next repaint). Clicks should hit exactly the tab drawn under the pointer in every style, left margin and scroll offset, with no repaint needed first. The hot scroll button should follow the mouse, including when the mouse leaves the strip, without repainting on every move.

Today TsuiTabControlTopPanel fills FTabWidths, FDrawnTabs, FTabHeight, FCutTabIndex and FOverflow while it paints, and TabAt hit-tests against FDrawnTabs. Anything that changes the layout without a paint leaves those fields stale: scrolling, a new left margin, a changed tab index. The existing test shows this openly. After clicking the cut tab, it expects CutTabIndex to still be -1 and calls Paint before the value becomes 4. The page-control test helper ClickTab works around the same thing. It calls Repaint, adds up TabWidth from LeftMargin, and clicks at y = 10, which only holds while every tab is shown and unscrolled. MeasureTab also needs a TCanvas, which ties measuring to painting.

I won't make every query force a repaint. Instead I'm making the layout a pure computation: a const Layout() that works out tab rects, widths, the cut tab, overflow and the two scroll button rects from the current state. Paint draws from that layout, and MouseDown and MouseMove hit-test against it too, so painting and clicking can't drift apart. MeasureTab then takes the font and measures through FontEngine, so no canvas is needed. The header gains TabRect(index) and ScrollButtonRect(direction) so callers can ask where things lie instead of rebuilding the sum. ClickTab becomes a click in the middle of TabRect. TabHeight, CutTabIndex and Overflow stop being cached members and are derived each time.

The edge cases live in the geometry. The active tab sits one row lower. A cut tab ends at the limit, Width minus two button widths minus 2, while a cut active tab is still hit across its full width. Hidden tabs and scrolled-out tabs take no room. A click hits a tab strictly inside its edges and between row 0 and the tab height. The scroll buttons are hit on their edges as well, and the shared edge belongs to the left button. Empty captions give width 80, and nothing is narrower than 15. I'll write this down in a comment on Layout.

For hover, MouseMove should repaint only when the hot button actually changes, so that moving across tabs costs no paints. I'm adding SetHotScrollButton for that. Leaving the strip must clear the hot state, which needs a CMMouseLeave override. While a click is being handled the FClicking flag is held, and a TRaisedFlag guard lowers it again even when an event handler throws.

The new tests need to pin this down. For each style in MacOS, WinXP, DeepBlue, Protein and BlueGlass, margins of 0, 10 and 37, and scroll offsets of 0 and 2 reached by clicking the right button, every nonempty TabRect must match the tab frame's caps in a capture. The right cap is skipped for the cut tab, and the left cap only counts when the rect is at least two caps wide. Clicking the rect's middle must then select that tab, and at least three tabs must show. The captions mix empty, short, wide and CJK text. A second test uses a strip subclass that counts paints and walks the mouse through tabs, onto the right button, inside it, onto the shared edge, onto the left button, onto the bar, and off the strip into the body. It checks the paint count and HotScrollButton at each step, and compares the button frames in each capture against the hot or normal image.

I'm also dropping the stale-cut-tab assertion and the extra Paint call from the existing cut-tab test, because CutTabIndex now reads 4 as soon as the click returns.